We need to write large volumes of vouchers at once, for example to fill sample books for the new `demo` command. Today the only path saves vouchers one by one. Each save opens its own transaction and reloads the chart. Bulk writing is wanted that runs the same checks and numbering as a single save. A refused voucher must leave the journal untouched, and the error must say which voucher was refused.

Today saveNewVoucher requires the change right, checks one voucher against its accounting's chart, then opens a transaction, allocates a number with nextVoucherNumber and inserts the lines. Calling it in a loop for hundreds of vouchers means one transaction per voucher and a fresh AccountChart::load every time. It also leaves earlier vouchers saved when a later one is refused. I'll add saveNewVouchers, which pulls vouchers through a `next` callback, so callers such as the demo generator can stream them without building a whole list. It checks the change right once and holds a single sql::Transaction. Each accounting's chart is cached in a QHash keyed by FlgT. Each voucher goes through requirePostingAccounting and checkedForSaving, then gets its number from the same allocator, and the transaction commits only at the end. The function returns the count saved.

One edge case is the error message. Among many vouchers a bare refusal is useless, so I catch KumiaiError and rethrow it prefixed with the ISO date and the first line's tekiyou1. The voucher is reset to a fresh Voucher before each call to `next`. The header needs `<functional>` and a comment describing the contract. Tests should pin down three things: a bulk save numbers vouchers like single saves, one bad voucher leaves the ledger unchanged, and the message names the voucher.